Installations whose stored InstallationId uses lower-case hex digits are treated as malformed, so they lose their existing identity. Such ids should be kept. Separately, other code needs to know whether the server address was left unset in the settings and the maker's default is being used.

Right now ValidInstallationId accepts exactly 32 characters, each drawn only from 0–9 and upper-case A–F. Per the header comment, a missing or malformed InstallationId gets regenerated, so any id holding lower-case a–f is thrown away. The header note I'm adding says ids written by earlier builds should remain the installation's id. I'll widen the character check to include a–f. I won't normalise the case on read, because the stored string should stay exactly as it is, and MakeInstallationId can keep producing upper-case. The length rule of 32 does not change. A test should accept an all-lower-case 32-digit id and a mixed-case one, and still reject letters past f and any length other than 32.

ReadOnlineSettings trims the ServerUrl and strips trailing slashes. When that leaves it empty, it puts DefaultOnlineServerUrl in its place, which erases the fact that nothing was configured. I'll record that case in a new DefaultServer field on TOnlineSettings, set before the substitution. A URL made only of slashes therefore also counts as default. The new systems code probably wants this flag. A test should cover an empty value, a slash-only value, and an explicit URL.